Tests can record and script the outcome of programs the code runs and waits for, but not of programs started without waiting. Those calls escape the test harness and may really run. Tests need to see such calls, choose their outcome, and get that outcome asynchronously, as real programs deliver it.

Right now installRecorder only replaces the blocking process runner. It appends every ProcessCall to recorded().calls and answers with the handler's result, or with started and exit code 0 by default. The platform layer now offers startProcess with its own replaceable async runner. Without a test hook, those calls would skip the recorded list and the handler, so tests could neither assert on them nor fake their results. I will register a second runner through setAsyncProcessRunner. It reuses the same list and handler, so the existing helpers (processCalls, clearProcessCalls, setProcessHandler, runProcessesForReal) cover both paths. The helper header comment also needs updating to say this.

When recorded().real is set, the runner returns false so the program really starts, while the call is still recorded. Otherwise it returns true and delivers the result through a zero-delay QTimer::singleShot on the application instance, never inline. That matches the documented contract that the outcome arrives later from the event loop, and it lets tests catch code that wrongly depends on a synchronous callback. Tests should check three things: the call is recorded, the callback does not fire before the event loop runs, and the handler's result, including a failed start, reaches the callback.